Lists under test get a failing allocator through a single process-wide hook on CMemoryChunk. Setting it makes every list in the process fail to grow, not only the one a test is watching, and a test that forgets to reset it leaks failures into later tests. I want each list (and each program chunk) to take its reallocation function when it is built, defaulting to the system one, so tests can make one particular list fail while all others behave normally.

Today CMemoryChunk::Grow calls Reallocate, which goes through the file-scope g_realloc when SetReallocForTest has set it and std::realloc otherwise. The random-model test sets that hook to its own MaybeFailingRealloc, toggles a local g_failGrowth each step, and clears the hook in TearDown. FailingAllocation in the shared test header installs a lambda that always returns nullptr. All of this is global: any CMemoryChunk alive at the time, including any a CProgramChunk builds during a read or load, sees the failures too.

I will give CMemoryChunk an m_realloc member taken in the constructor, with a static SystemRealloc wrapping std::realloc as the default. Grow calls m_realloc, and SwapWith swaps m_realloc along with the storage pointers so the function stays with the buffer it allocated. Tests still need a switch they can flip, so the shared header gets one inline flag, g_allocationFails, and one TestRealloc that returns nullptr while the flag is set. FailingAllocation then just sets and clears that flag. Only lists built with TestRealloc are affected, which is the scoping I want.

In this model test I drop the local flag and function, build the list with TestRealloc, drive g_allocationFails from the random stream, and reset the flag in TearDown. The assertions stay the same: a failed operation has to happen on a step where failure was on, leaves the snapshot unchanged, and keeps the merges made before the failure. The other failing-growth tests need their CMemoryChunk and CProgramChunk objects built with TestRealloc too, or FailingAllocation would no longer reach them.